The packed gate address is taken apart by hand in several places, with the same shifts and masks and the same words-per-value logic copied into each. The gate's fields should be decoded in one place, so the describe, dump, transfer and value code cannot disagree.

Describe currently casts gate.packed_address to uint32_t itself. It takes the data block from bits 16–23, the string length from the top byte and the item index from the low 16 bits, then calls DataWordsPerValue for the word count. The output code carries its own DataBlock, StringLength and IsBit helpers. The value code has another StringLength and IsBit plus DataWordsPerValue, and the step runner calls DataWordsPerValue too. Each copy is a chance for the bit layout to drift. I am moving to shared accessors, DataBlockOf, StringLengthOf, ItemIndexOf and WordsPerItem, and IsBit becomes a single shared function instead of local copies.

In Describe this is purely a substitution. The results must match the old shifts, including strings, where the word count was length / 2. I still need to check how WordsPerItem handles that. A test should decode a few packed addresses, covering word, bit, float, long and string with odd and even lengths, and compare block, length, item and word count with the old arithmetic.